The script runner's file list shows its folder contents with the stock file-browser columns. The headings and the type column come out in whatever language and wording the system's file model uses, and dates appear in the locale's default form. The rest of the program uses Japanese labels and a yyyy/MM/dd HH:mm date style, so this list looks out of place. The list should show Japanese column headings (name, size, kind, modified), name kinds as a folder or as an extension-based file type, and format dates the way the program does elsewhere.

In TfrmExecScript::createControls the list model m_files is a plain QFileSystemModel. It is filtered to all directories and files minus "." and is shown in the lstFile tree view. QFileSystemModel supplies its own horizontal headers and its own text for the kind and date columns, so those follow the model's built-in wording and the locale's date format, not the program's style.

I'll derive a small model from QFileSystemModel in the anonymous namespace, next to RanCleanRole, and construct that one in place of the stock model. Everything else about m_files stays the same. Overriding headerData and data is the least intrusive route. The alternatives would be a proxy model, which complicates mapping indexes back for fileInfo and path lookups elsewhere, or a delegate, which covers only painting and not headers. With a subclass, existing calls such as fileInfo or filePath on m_files keep working unchanged. Only the DisplayRole text is replaced. Icons, sorting roles and the size column still come from the base model.

On edge cases: the header override only answers horizontal DisplayRole for sections 0 through 3 and falls back for anything else. The kind column reports "フォルダ" for directories, including the ".." entry that NoDot leaves in. A file with no suffix would read as just " ファイル" with a leading space, which is acceptable but worth noting. The date column needs QDateTime and the kind column needs QFileInfo, so I'll add both includes. A test should check the four header strings, the kind text for a directory and for a file such as a .sql script, and the yyyy/MM/dd HH:mm format of the modified column.